A video opened in the player today only plays its sound, and the status bar says its picture is not shown. Learners want to watch the picture, optionally see subtitles under it, and pick which subtitle track to use and which language they are dictating. This matters because much listening material comes as video.

Right now createMenus builds the loop menu and then the options menu, which holds the settings dialog, the interface language choice and the practice-aid switches. Video support only amounts to a status-bar notice, showVideoNotice with its m_videoNotice label. I am giving the window a VideoPane and an optional VideoSource in TForm_MainServices. So the menus need a view menu, for showing the picture, showing subtitles and choosing a subtitle track, plus a dictation-language submenu. I keep those builders in the separate watching file so createMenus only calls them. The view menu goes between the loop and options menus. The language submenu goes right after createLanguageMenu, because both are language choices.

Other work follows. loadVideoPreferences has to run after the menus exist, since it sets the checked state on m_showPicture. The dictation-language handler calls m_sentences->setLanguage, so m_sentences must exist before that menu can fire, which probably already holds. The showVideoNotice declaration and m_videoNotice go away, so any caller of them still needs a look. A test should check the menu order by object name, that Menu_DictationLanguage sits under Menu_Options after the interface language menu, and that the view and language choices are saved and restored.